Options, About, the help commands and the archive wizard all show as enabled in the application, but choosing any of them does nothing. Users click them and get no response. Until the real features exist, these commands should no longer be served as working.

In CTarApp, OnCommand sends ID_OPTIONS to ShowOptions and ID_APP_ABOUT to ShowAbout. Both functions are empty, and a comment says the real work will come later. OnUpdateCommand also sets enabled to true for both IDs, so the UI offers commands that do nothing. The frame does the same thing with the help IDs through an empty ShowHelp, and the archive view does it with ID_ARCHIVE_WIZARD through StartArchiveWizard. I could disable the commands and keep the stubs. Dropping the cases is cleaner, because the IDs then fall to default, which in CTarApp::OnCommand breaks out of the switch, and no target claims them.

I also need to remove the private declarations in the headers and correct the class comment that lists Options and About. I haven't decided about the menu and toolbar entries for these IDs; I still need to check how the UI treats unclaimed commands, probably showing them as disabled. A test should check that OnUpdateCommand returns false for ID_OPTIONS and ID_APP_ABOUT, and that New, Open and Exit stay enabled.